When the device wait ends in link state 0 after the port had opened, the message only says the adapter's port is not open. It cannot tell a port that takes no bytes, or gives no echo, from one that is really gone. Users need to know which step failed to spot a wrong port.

Today SerialLink::SendCommand purges, writes one byte and reads its echo, and it returns a plain false on the first step that fails. ProbeDevice then closes the port and reports PortLost with state 0. WaitForDevice keeps only the LinkState, and StateText turns state 0 into one fixed sentence. So a port that opened but on which writes stall within WriteTimeLimitMs, or that never echoes, looks the same as an adapter that was pulled out. That is the usual sign of the wrong COM port, and it is exactly what users need to be told.

I would rather keep SendCommand's bool return, because every caller uses it. Next to the bool I'll record the failed step in a SerialLink member, commandFailed. A successful call resets it to None, and skipEcho still counts as success. ProbeResult gets a lostAt field, filled only on PortLost. WaitForDevice returns the state together with lostAt, and it sets lostAt back to None when reopening fails, so the message then says the port cannot be opened again. ProbeResult's header now has to include SerialLink.h, not just a forward declaration. A test should check all three cases: a failed purge, a write that does not leave, and a missing echo. Each must end in PortLost, state 0, an invalid handle and the right step, and the probe before it should report None.